The test sources name their file-scope constants inconsistently. Some are in SCREAMING_CASE, such as the downloaded body, the wrong body, the old model text, the intact file and the benchmark block and round counts. Others are plain lowercase, such as the cancellation bound, the readiness timings, the stopped JSON and the user settings. Meanwhile `k_blocks` and `k_free_space_threshold` already use a `k_` prefix. These constants should follow that one convention, so a reader can tell a shared fixed value from a local variable at a glance. Nothing about what the tests check should change.

In the model installation tests, a handful of values are defined once at namespace scope and used throughout. `BODY` is a generated payload of 200 KiB plus 13 bytes. `WRONG` is a body of the same size with a different seed. `OLD` is the text of a stale model file. `cancel_bound` is a 5-second limit on how long a cancelled transfer may take to end. The routes serve `BODY`, `WRONG` or a 100-byte prefix of `BODY`. The fixture's `entry_for` defaults its expected digest to `BODY`, `place_old_model` writes `OLD`, and the tests compare file contents and event totals against these values.

These names follow two different styles, and neither is the one the project already uses elsewhere. `k_free_space_threshold` appears in the same file, and `body_writer::k_block_size` and `k_blocks` in others. The neighbouring test files have the same mix. The catalogue test has `INTACT`, the body writer test has `MORE_THAN_THE_RING`, the benchmark has `BLOCK` and `ROUNDS` next to `k_blocks`, and the runtime test has lowercase `quick`, `patient`, `stopped_json` and `user_settings`. So the fix is a rename to the `k_` prefix with snake case: `k_body`, `k_wrong`, `k_old` and `k_cancel_bound` here, and the matching names in the other files.

One option is to leave the uppercase names alone, since they stand out anyway. But uppercase reads as a macro in C++ and clashes with the existing `k_` names. Another option is to drop all prefixes. That would make `cancel_bound` look like a local variable, and it would collide with names like `block` in the benchmark, where the local `std::string block` is built from the block size constant. With the prefix, `k_block` and `block` coexist without shadowing confusion. The `k_` form is already the majority convention in non-test code, so I follow it.

The rename has to be complete within each translation unit. That covers every route lambda, the `entry_for` default argument, the `failure_cases` table (which builds its expected message from `sha256::hex_of(WRONG)` and the size string), the progress and redirect tests, and the cancel tests' `wait_for` calls and elapsed-time checks. Missing one would fail to compile rather than silently change behaviour, which makes this safe to do mechanically. I should also confirm the new names do not clash with anything a helper header exports into these namespaces, for example `make_body` or `test_entry`. That probably holds, but it deserves a quick look. The values themselves stay identical: the same sizes, seeds, strings and durations.

There are edge cases to watch. The digest default in `entry_for` is evaluated at each call, and renaming it does not alter that. The constants are file-local inside an anonymous namespace, so no other translation unit refers to them and no header needs updating. Comments that mention the values by meaning rather than by name, such as the one above the cancel bound, can stay as they are.

No new test is needed, because the existing suite is the check. After the rename, every test in these files should build and pass with exactly the same expectations. That includes the event summaries built from `totals(k_body.size())`, the "Download annullato dall'utente" messages arriving within `k_cancel_bound`, and the old model surviving each failure case. The benchmark should also still serve its block-sized chunks.